The system-call wrapper can make, resolve and read paths, but it cannot list what a directory contains. Code that needs a directory's entries has to go around the wrapper, so a failure there cannot be injected in tests. I want directory listing to go through the wrapper, with the same injectable failure and errno reporting as the other calls.

Right now SysCalls wraps calls such as Mkdir, Realpath and Readlink. Each one checks Injected() for its Call enumerator, and when a failure is injected it fails with that errno in place of calling the real function. Nothing in the class reads a directory. I am adding one entry to the Call enum and one method that fills a std::vector<std::string>. I don't want to wrap opendir, readdir and closedir separately. That would put a DIR* handle in the interface, and one injection point for the whole listing keeps tests simple.

The implementation clears the output first and skips "." and "..". It sets errno to 0 before the readdir loop, because a NULL return from readdir means both end-of-stream and error. errno has to be saved across closedir so that cleanup cannot hide a read error. Tests should check an injected failure, a missing directory, and that the dot entries are left out.